The fleet report forecasts "drive full" per folder, but several folders can share one drive. The report gives no view of the drive as a whole. I want the report to forecast each drive from the combined size of its folders and to list the drives that will fill soonest. That way the counts and the warnings describe drives, not individual folders.

Today FleetRateText takes a TFleetFolder and reads f.Rate. FleetFullText also takes a folder and reads its FullUtc, FullBeyond and Full state to produce a day, "beyond N years", "not growing" or "unknown". A per-drive section needs the same wording for a drive record that carries the same fields. I don't want to duplicate these formatters, so I'll make FleetRateText take a TRate. An inline overload keeps the folder callers working. I'll also factor FleetFullText's logic into an internal helper that works on the optional day, the beyond flag and the forecast, then expose folder and drive overloads over it. A template is another option, but explicit overloads keep the header simple.

The drive side also needs a few other pieces. The first is a summed series across the drive's folders, starting only once every folder has a size. The second is a TFleetDrive holding Rate, Full, FullUtc and FullBeyond. The report also needs a drives table and summary counts. A test should pin down that a drive and a folder with the same fields produce the same text. It should also check that a full date before now reads "past (...)" for drives too.